The shape-definition reader and its neighbouring SWF reader sources are not laid out consistently. Case labels sit flush with their switch, short if/else pairs are crammed onto one line, some lines run past the project's column limit, and a run of trailing comments on consecutive bit reads is ragged. This makes the parser harder to scan and adds formatting noise to every review. I want these files brought in line with one consistent style, as an automatic formatter would produce. The parsing and drawing behaviour must stay exactly as it is.

Right now CSwfShapeDef mixes layout styles. In parse and readFillStyle the case labels line up with the switch keyword. In readLineStyle and readShapeRecords, if/else pairs such as the choice between readRGBA and readRGB, or between readStraightEdgeRecord and readCurvedEdgeRecord, are written as one-line statements. Several lines are wider than the rest of the code allows: the dynamic_pointer_cast in fillArrayWithUsedImageIDs, the bounds check that marks used[fill->m_nFill - 1] in resolveFillSources, the bitmap slot assignment in drawToShape, and the ternary that builds the bitmap matrix in replay. None of this is a bug. It is inconsistency that a formatter would flag and that makes the dense bit-reading code harder to follow.

The cause is probably that the files were written or edited before the formatter settings settled, or without running the formatter. The fix is to reformat to one set of rules. Case labels are indented one level inside their switch. An if that has an else gets its bodies on separate lines. Lines over the limit, probably around 120 columns judging by which lines break, are wrapped at the assignment. The trailing comments on the run of readU calls in readLineStyle are aligned into a column. A short if with no else, like the miter-limit read or the early returns, stays on one line.

I could hand-edit only the worst offenders, but that would leave the next edit to drift again. Applying the same formatting rules to every affected source keeps things uniform. That is why CMovieClipDef's parse and collectImages, CFrameDef::handleTag's large switch, and SWFMatrix::toString get the same treatment. A tool run is also more reliable than manual reindenting inside large switches, where a misplaced brace or break would be easy to introduce.

The main risk is a semantic change hidden in whitespace. I need to check that every case keeps its break and its fallthrough. The gradient types 0x10, 0x12 and 0x13 still fall through to the throw, and 0x40 through 0x43 still share the block that reads the bitmap ID and divides scaleX, scaleY, rotateSkew0 and rotateSkew1 by 20. The default in readFillStyle still reads nothing. Splitting the if/else lines must not separate an else from its if. In resolveFillSources the nested for, if and if have no braces, and wrapping the final assignment onto its own line must leave it as the body of the innermost condition. The comments should keep their wording; only their alignment changes.

Nothing else in the code has to change: no signatures, names or logic differ. Whatever formatter configuration drives this should probably be the one the project already uses or is adopting. That needs a look, so the rules stay stable for future edits and no other files are left behind in the old layout.

For testing, there is no new behaviour to pin down. The existing parsing and drawing tests should pass unchanged, since shapes, line styles, fill styles and frame tags must decode exactly as before. A test like the SwfRecords cases for matrices and colour transforms is useful as a regression guard around the touched readers, but it does not check layout. A formatting check in the build, if the project wants one, is the real guard against drift.